When a user cancels an HTTP download partway through the body, the status text that comes back is empty. The status line of the failed download should still name the HTTP status that was received, for example "200", so the report shows how far the transfer got.

In HttpGetToStream, the status string is worked out from http->StatusCode(), and a code of 0 is reported as "200". When BodyStatus(code) holds, it is assigned to *statusText only after ReadBody returns. If ReadBody reports read.cancelled, the function returns kDownloadCancelled before that assignment, so the caller gets an empty status. Error pages set *statusText on their own path just before the switch. The status is already known once StatusCode() has been read, so I will write it once, right after computing it and before the branch. That covers both paths and drops the two separate assignments. The alternative is to also set it inside the cancel branch, but that copies the line a third time and it can drift again.

The other outcomes keep their status text. The incomplete-transfer and error-code paths still see the same value, just set earlier. The tests need updating: CancelStopsReadingAfterTheBlock now expects "200", not "". CancelAfterTheSecondBlock should assert status_ == "200". I'll also add a case for a 302 with no body, expecting kInternetIncompleteFile with status "302".